Runs now need to know the exact from-rank and to-rank as the user typed them, not only the pages those ranks fall on. The wanted table beside jieguo.txt covers the asked range, and a resume must not begin before the rank asked. Today only the page survives the reading.

PageOfRank reads the rank box, rounds rank − 1 to an int32, and divides that straight away by RanksPerPage before adding 1. The rounded rank is never returned, so the exporter cannot learn where inside a page the user's range starts or ends. I am splitting the function in two. RankOfText does the reading and rounding and returns round(rank − 1) + 1. PageOfRank then calls it and computes (rank − 1) / RanksPerPage + 1. Division truncates toward zero, so pages stay the same for negative inputs such as "-19" and "-40". The errors for a type mismatch or overflow still pass through unchanged. I chose this over duplicating the parsing in the exporter so that both values always agree.

The header comment for the error cases moves to RankOfText. The exporter keeps fromRank_ and toRank_ next to the page numbers. Tests should check RankOfText for every rank case that reads. That includes "22.5" and "23.5", which both read as 23 because the halves round to even. It also includes "2147483648", where the int64 result avoids overflowing after the + 1.